When a torva command gets an input path that exists but is not a regular file, such as a named pipe or a folder, the error says the input "does not exist". That misleads the user, who can see the path is there. The error should instead name the input and the path and say it is not a regular file. Errors for inputs that really are missing should read as before.

Today every driver in this file (automatic, assisted, ratio, grid, image) passes only the library's result code to report_torva_error. That function maps the code to a fixed text such as "Ratio file does not exist". The library probably returns the same "missing" code whether the path is absent or is something it cannot open as a file. With only the code, the reporter cannot tell the two cases apart. I don't want to change the library codes. Instead, each driver will hand the reporter the paths that matter for its call. I'll pass them as designated initialisers of a TorvaInputs struct: data and image for automatic, assisted and ratio; image and ratio for grid; image and grid for image. The reporter then checks, for the matching code only, whether that path exists and is not a regular file, and words the message as such. Any other code falls through to the usual text.

Fields that are not set stay empty strings, so the check has to treat an empty name as not applicable. The header declaring report_torva_error needs the new parameter. Tests should pin down a pipe or a folder for each kind of input. They should also confirm that a path that truly does not exist still gives "Ratio file does not exist", and that no output files are created.